The emulated device can appear late, vanish at a set time, or drop out after a number of exchanges, but once it is gone it never comes back. That leaves no way to script a device being unplugged and plugged in again during a run, so we cannot test how the app recovers from a reconnect. I want a scenario fault, "replugAtMs", that brings an out device back once at a given time, under a fresh connection. Handles opened before it went out must stay dead. The vanish time and exchange budget should stop applying after the replug.

Today `isAttachedLocked` reports the device as detached when `m_plugged` is false, when we are before `appearAt`, or at or after a non-negative `vanishAt`. `finishExchange` clears `m_plugged` once `unplugAfterExchanges` is reached. Nothing ever sets `m_plugged` back to true, and the time checks are permanent. So a device that goes out stays out. A replug needs some state that records the reconnect happened. Without it, the vanish window and the exchange budget would knock the device straight out again.

I'll add `m_replugged`. A helper, `replugDueLocked`, says a replug is due when it hasn't happened yet, `replugAt` is non-negative and has passed, and the device is actually out: either unplugged, or past `vanishAt`. `applyReplugLocked` then sets both flags and bumps `m_connection`, which is what keeps old handles failing with "device disconnected". It also resets the exchange count and the busy state, so the new connection starts clean.

I call `applyReplugLocked` lazily from `open` and `exchange` under the mutex, rather than running a timer. That matches how appear and vanish are already computed from the clock. `isAttached` is const, so it can't mutate state. Instead `isAttachedLocked` treats a due replug as already attached, and the next open or exchange carries it out. After the replug, `isAttachedLocked` skips the vanish check and `finishExchange` no longer unplugs. The replug happens once: if the device hasn't gone out by `replugAt`, the replug simply waits until it does.

Alongside this, the header needs the new members, the config struct needs `replugAt` defaulting to -1, and the scenario reader needs to accept "replugAtMs". The reader should reject a value that isn't after `appearAtMs` and, when set, `vanishAtMs`.

Tests should pin down several cases. The device should vanish and then come back at the replug time. A handle opened before the vanish should keep failing after the replug, while a fresh open succeeds. With an exchange budget, the device should come back once the budget has pulled it out and `replugAt` has passed, and it should not be pulled out again. A device that never went out should see no connection change. The reader should reject a badly ordered `replugAtMs`.